Notes the terminal front end writes, such as the sleep inhibitor's warning, always go straight to the process's standard error. A test cannot capture them next to the bar on its fake terminal. So it cannot check that a note never lands inside the single progress bar and that the bar is redrawn below it. Let the destination for notes be chosen, with standard error kept as the default.

Right now TerminalFrontEnd takes `out` for its lines but hardcodes `stderr` in two places. Note writes there, and ShowBoard hands `stderr` to the LiveView as its second stream. A test that builds the front end on a Tty gets `tty.out()` but loses every note to the real standard error. It cannot pin down how a note interleaves with the bar. I'll add an `err` constructor parameter after `json` that defaults to `stderr` and keep it in an `err_` member, then use it in Note and ShowBoard. With the default, existing callers keep their behaviour without any edits.

Making it a trailing default is better than putting it next to `out`, because a parameter in the middle would force every call site to change. The test should build the front end with `tty.err()`, show progress, write a note, process events, and log a line. It should then assert the exact byte stream: the bar cleared with `\r\033[K`, the note or log line on its own line, and the bar redrawn below each.